The browser engine tests break their bodies into blocks with blank lines, and so do several other test files. In the tests we are touching, the comments already mark where one stage of a scenario ends and the next begins, so the blank lines add length without helping the reader. I want these test bodies to run as one block each, with the existing comments as the only separators. No test should change what it checks: same names, same assertions, same order. This is a readability and consistency tidy-up across the test code.

Several test bodies in this file are split by blank lines. ClickedCommandLinksArriveExactlyAsWrittenAndOnce has one before the frame-and-script comment and another before the settle call. DocumentHoldsLinksAsWrittenAndAWebLinkLoadsOnce has two: before the web link, and before the help-window comment, between the web assertions and that comment. ProgramNavigationsToCommandsNeverLoad and NewWindowsAreAskedForOncePerUserActionOrLoad each have one just before a comment that starts a new stage. Nothing in the tests depends on them. They are purely visual.

The aim is that each test reads as one continuous story. Where a break matters, a comment already marks it, for example "A frame's link and a script's navigation reach the program the same way" or "The help window writes replies into its page". So I am removing the blank lines and keeping every comment. One alternative would be to add a comment at every break that lacks one. That would add text to tests that already explain themselves, which is the opposite of the goal. Another would be to split the scenarios into separate TEST_F cases. That would change what the tests prove, since each scenario relies on state built up earlier in the same body, such as beginsBefore, the reports already recorded, and the page currently loaded.

The one edge case is a break with no comment, such as the one before ASSERT_NO_FATAL_FAILURE(settle()) or before the web load. There the next statement is distinct enough to read on its own. A settle followed by a loop over reportsOf is clearly a closing check. I will not touch blank lines between functions or at file scope in this file. The rule is only for the inside of test bodies.

The same tidy-up belongs in the other test files, which I am changing together: the main window engine test, the program-files test, the Inet test and the schema/domain tests. While in the domain tests I also want to drop small indirections that add nothing. The ResourcesMenuTest::action wrapper just forwards to world.item, and DomainWorld::apply is exposed only so a file-level alias can point at it. A plain free function for apply and direct calls to world.item read more simply. The ListView tests built on the Panel helper go too, because the comment above them says sorting and drops on the panel are proven through the main window's panel tests. Whether those tests fully cover the insert/remove and twip-width cases still needs a look before I drop them.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes exactly as before. The counts and expectations in the engine tests, such as EXPECT_EQ(begins, beginsBefore) and the single report per command, must hold unchanged.